The connection's transaction calls drift from the rest of the connection code. A failed commit or rollback should judge a broken link the same way other calls do. The autocommit switch should describe its integer value to the driver properly. The header comments should say plainly what the calls do.

Today endTransaction marks the link lost when any diagnostic record's SQLSTATE starts with "08". That is its own test, which can disagree with saysLinkIsGone. That helper probably backs the broken-link check on other paths. I want one judgement, so I forward-declare saysLinkIsGone above dead() and call it from the catch block. setAutoCommit passes 0 as the string length for an integer attribute. The ODBC convention is SQL_IS_UINTEGER, which strict drivers may expect, so I pass that and build the pointer from an SQLULEN cast.

In the header I move both declarations next to connected() and dead(), since they concern connection state. I reword the comments: autocommit off starts a transaction, and endTransaction ends it. I drop the note that switching autocommit back on commits what is open, because that depends on the driver. A test should pin down three things. A rollback failing with a link-gone state sets lost_. A rollback failing with an ordinary error does not. Turning autocommit off and on again still succeeds on SQLite and PostgreSQL.